The integration tests each pick their own wait times. In this RS-232 loopback test the first echo waits 10s, the "write device error" wait is 10s, and each retry after reconnecting waits 3s. Other suites use values such as 2s, 5s and 8s for the same kinds of waits. This makes the tests inconsistent and flaky on slow or loaded machines. Every wait should use the shared project-wide deadlines, one for start-up and one for later events, so the limits can be tuned in one place.

In this loopback test, the first "hello" is received with a hard-coded 10s limit. That read also waits for the service to come up, so it matches the shared start-up deadline, kStartUpDeadline. The wait on host.diagnostics() for "write device error" also uses 10s, and the reconnect loop gives each of its up to 5 attempts 3s to see "again". Both of those wait for something to happen once the service is already running, so they fit kEventDeadline. The other suites being moved over make a similar split: waiting for ports to listen and for first service uses the start-up constant; later reactions and console log lines use the event constant; and StopScript gets its own kStopDeadline. I'm keeping that split here so the meaning stays the same everywhere.

I'm leaving the loop structure and the 200ms sleeps alone. Those pace the writes; they aren't deadlines. With kEventDeadline on each retry, the worst-case run time is five times that value, which is probably larger than the old 15s in total. That is acceptable, because the loop stops as soon as an echo arrives. The constants are used with the zelor::test:: prefix, the same way waitFor is called in this file, so there's probably no using-declaration to add. The longer lines get rewrapped. The test's assertions don't change; only how long it is willing to wait does.